Some editors write "Tr 1" in an OBJ's material library to mean opaque, but Assimp reads it as fully transparent, so such a model draws as nothing. When every material of a model is clear, the model should be drawn opaque, with one message saying so. The test helpers cannot yet write an OBJ with extra material lines, so this case cannot be tested.

Today the OBJ test helper, writeTwoQuadsObj, always writes quads.obj and quads.mtl. Each material gets only newmtl, Kd and map_Kd lines. A test that wants "Tr 1" or "d 1" in a material has no way to add it. A test that writes several variants into one temp folder would also overwrite the same pair of files. So I am giving the declaration three defaulted strings: extra lines for red, extra lines for blue, and a base name. The defaults are empty, empty and "quads", so existing callers keep their behaviour. The mtllib line and both file names follow the chosen name.

Putting the extras inside the helper is simpler than patching the .mtl after it is written. The test should check three cases. When both materials are clear, both quads show and the reader prints the "drawn opaque" line once. When only one is clear, the clear one stays hidden and nothing is printed. When both are opaque, both show and nothing is printed.